Digests and addresses are plain fixed-size byte arrays today, so a 32-byte hash, a secret key's raw bytes and any other 32-byte value convert into each other silently. We are making hashes and addresses distinct value types that no longer pass as bare arrays. The Keccak-256 and EIP-712 "Mail" tests have to keep checking exactly the same published vectors: the block-boundary lengths, the empty input and the fox sentence, the domain separator and digest, and the "cow" key's address and signature. They should also read naturally against the new types.

These tests treat `Bytes32` and `Address` as `std::array`s. They pass hash results straight to `hex_encode` to compare with the expected hex strings. `MailExample::word` copies an address's begin and end into a zero-padded word from offset 12, and `hash_words` appends each word's begin and end into one buffer before hashing. The "cow" test builds `SecretKey` directly from the `keccak256` result. All of that depends on the alias. Once `Bytes32` and `Address` become wrappers that keep their storage in a `.bytes` member, none of it compiles.

I could make the wrapper look like an array again with `begin`/`end`, `operator[]` or an implicit conversion. That would undo the point of the change, because the types are meant to stop mixing with raw bytes. So the tests reach into `.bytes` where they really need raw storage. Elsewhere in the codebase the same pattern shows up: the address code decodes into `address.bytes` and compares against `Address{}` to detect the zero address. For hex comparisons I'd rather not write `hex_encode(x.bytes)` everywhere. The shared testing header is gaining a small `hex` helper next to `from_hex`, so I pull it in with a using-declaration beside `hex32` and swap each `hex_encode` call for it. It produces lowercase digits without a prefix, which is the form of the expected strings here.

`SecretKey` deliberately takes a raw `std::array` of 32 bytes rather than a `Bytes32`, judging by how the ECDSA tests now build keys from a plain array or from `.bytes`. That keeps a digest from turning into a key by accident. The cow key therefore has to be built from `keccak256(...).bytes`. In `word`, `std::ranges::copy` from `address.bytes` into `padded.bytes.begin() + 12` keeps the left padding exact: 20 address bytes fill the last 20 of 32. `hash_words` appends `w.bytes` in order. Nothing about byte order or layout should change, because these accessors expose the same contiguous storage. The `address` helper still returns `parse_address(text).value()`, and the `ASSERT_EQ` on addresses relies on `Address` supporting equality. The zero-address check in the address code suggests it does.

The tests need no new expectations. Their value is that every published hash, the domain separator `f2cee375…`, the digest `be609aee…`, and the cow address `0xCD2a3d9F…` still match byte for byte after the type change. If any encoding step had changed, these fixed vectors would catch it. The U256 and ECDSA tests need the same mechanical updates.